When Steam answers with an error status such as 403, 429 or 503 but then stalls while sending the body, the GET caller is held until the whole request time-out runs out. This happens even though the caller will fail on the status alone, and the API-key check only needs the status at all. Callers should be able to say which answers' bodies they want. For any other answer, the result should come back as soon as its head arrives, with the status and headers, an empty body and no body error. Redirects that are being followed must still be followed.

Right now `CurlClient::get` takes only a target and always reads the whole body. The `on_header` callback records the status and sets `head_done` when the blank line ends a non-1xx head. Nothing acts on that until the transfer finishes. If the body stalls, curl waits out `CURLOPT_TIMEOUT_MS`, and `outcome` reports a body failure. The Steam helpers then throw the body away and fail on `status != 200`, or in the key check just read the status. The time is spent for nothing.

The simplest early exit is in `on_header` itself. When the blank line closes a final head whose body is unwanted, returning 0 makes curl stop the transfer with a write error. I'm choosing this over a progress callback or a separate abort path because the decision belongs exactly at the point where the head is complete. I'll keep the caller's choice on `Transfer` as `read_body`, and put the decision in `body_unwanted()`. It returns false whenever `following_redirect()` holds, so a 3xx with a Location is never cut short. For `only_200` it is `head_status != 200`, for `never` it is always true, and for `always` it is false. Because the check only runs once `head_done` is set, 1xx interim heads are ignored.

The curl error code after an aborted header is not a real failure, so `outcome` has to recognise it. I'll set `ended_at_head` before returning 0. When that flag is set, `outcome` returns the response with `head_status` as its status, a cleared body and the headers already collected, without looking at `rc`. The interface needs a defaulted `read_body` parameter so existing callers keep reading every body. Then the Steam getter passes `only_200` and the key check passes `never`.

A test should use a fake server whose bodies stall partway, with a time-out longer than the expected early return. Error statuses under `only_200` and any status under `never` should come back fast with an empty body and no `body_error`. A 200 under `only_200`, and a 500 under `always`, should still end with a body error of kind body. A 302 to a stalling 200, requested with `never`, should be followed and end at the final head.